Declaration checksums are too weak to detect real changes. Each one is a 32-bit sum of per-token values, so reordering the tokens of a declaration gives the same checksum. Swapped parameters, for example, go unnoticed, and unrelated texts collide more often than they should. I want a checksum that depends on token order and is wide enough to make accidental matches rare. It must be carried unchanged through the declaration records, their comparison and sorting, and the saved record streams. Change detection is only as good as this value.

Today a run's checksum comes from RunCrc, which adds the TokenRegister value of each token into a uint32_t. WholeTextCrc adds 0xFFFFFFFF to that sum. Addition is commutative, so any permutation of the same tokens produces the same value. The result is stored as int32_t everywhere: TidName::Crc, TidVar::ValueCrc, and every sink callback in TPasSrc (AddType, AddFields, AddMethod, AddProperty, AddRoutine, AddImplementation with its head and body checksums, AddConst, AddVars, SetStatementPart). It is also the key FindId and CompareWith use to tell same-named records apart.

The fix is a rolling checksum. Each token multiplies the running value by a base and adds its register, so position matters. The value is computed in 64 bits. Widening alone would not help: a 64-bit sum is still order-blind. Keeping 32 bits with a rolling step would fix ordering but keep the collision rate. So I am doing both, and giving the value its own type, TTokenChecksum, instead of a bare integer. That makes every place it passes through visible and stops it being mixed up with line numbers, which stay int32_t.

In this file the work is mechanical but must be complete. TPasSrc implements TDeclarationSink, so every override has to take the new type in the same positions as the base declarations, or it stops overriding. More dangerous is a parameter left as int32_t where it still compiles: the high half would be silently dropped on the way into TidProc, TidVar or the Impl record. That truncation is exactly what I need to rule out. So I am converting each crc, valueCrc, headCrc and bodyCrc parameter. The startLine, endLine and headEndLine parameters stay as they are. The declarations in the class header change in step.

Comparison needs care. CompareWith currently returns the unsigned difference of two 32-bit checksums cast back to int32_t. That already wraps, and it cannot hold a 64-bit difference. I am replacing it with an explicit less/greater/equal test. This is a proper total order, but it changes how same-named records sort. Anything that depends on the old order, such as Sort and FindId's reverse search, should be re-checked. FindId also treats a crc of -1 as "match by name alone". A real 64-bit checksum could in principle equal -1, so that sentinel still needs a look.

Persistence changes too. TidName::Transfer and TidVar::Transfer write the checksum through a new TRecordStream::Checksum: eight bytes, low half then high half, reassembled through uint64_t so sign bits are not smeared. Streams written earlier have four-byte checksums and will misalign on read. Whoever loads saved records probably needs a format or version check, and I still have to look at how stale files are handled.

Tests should pin down several things. Two token runs that differ only in order must get different checksums, while RunCrc and WholeTextCrc stay deterministic for the same tokens. A checksum with the top bit set and a non-zero high half must survive a write/read round trip unchanged. CompareWith must order two records that differ only in the high half and return zero for equal ones. A const or var whose value checksum exceeds 32 bits must keep it intact through AddConst and AddVars. AddImplementation must store the body checksum on Impl and the head checksum on a heading it creates.